The main window currently builds the station's features itself: the setpoint report, setpoint programming, archives and archive exports. So its header and constructor depend on every one of those modules, and it has to know their button ids and how each one attaches to the logic. That makes the window hard to reuse or test without pulling in every feature. The window should keep only its own controls and the chart. The features should be supplied by whoever assembles the application, and the existing ordering guarantees between features, the logic's poll cycle and the controls must hold.

Right now MainWindow forward-declares ArchiveFeature, StationArchiveExports, SetpointReportFeature and SetpointProgrammingFeature and holds them as members: report_, programming_, archiveExports_ and archives_. The constructor creates them after the logic and the chart. It builds a ProgrammingServices, attaches the workflow and the archive reading to the logic, and connects commandRequested so that one specific button id starts setpoint programming. Accessors such as setpointReport() and archives() expose the concrete types. Because of all this, the monitor module depends on the setpoints and archives modules. The window knows constants that really belong to those features, like kChangeSetpointsId and kArchivesButtonId.

I want to invert this dependency. The window will take a factory from the composition root and hand it a FeatureSite. The site carries the window itself (as parent, as the source of commandRequested, and as the way to reach the logic and poll cycle), plus the front services, settings, message host, the saveSettings and requestReconfigure callbacks, and the FeatureWindowSet that each feature adds its modeless window to. The factory returns an opaque HostedFeatures that has only a virtual destructor. I'm choosing this over an interface with one virtual method per feature, because that would just move the feature types back into the window's header. A concrete StationFeatures type in the app layer will own the actual features, and it will offer a static of(window) so callers can reach them again.

Ordering is the subtle part. The old comments say the features outlive the logic whose poll cycle calls them, and that the exports outlive the reading that uses them. So features_ has to be declared before logic_ and after featureWindows_. That way it is destroyed after the logic shuts down but before the window set and the controls it refers to. The factory has to run after logic_, chartLogic_ and the chart menu exist, because the features attach to the logic. I need to check that the FeatureSite is built before logic_ takes ownership of callbacks: the std::function members are copied out of callbacks before it is moved. An empty factory must be allowed and must leave features_ null. The constructor should guard on that, and the default argument is {}.

Everything that builds a full station has to pass StationFeatures::factory(). That includes StationApp, the memory benchmark, the template and chart menu tests, and the simulator-driven setpoint end-to-end test. That last test will go through StationFeatures::of(window) instead of the removed accessors. The wiring that used to live in the constructor moves into StationFeatures: the programming command hook, the archive exports and the attach calls. Any test that relied on the button ids will need a look.

Tests should pin down three things. A window built without a factory shows its controls and chart and has no features. A window built with the station factory still opens the setpoint report and programming from their buttons and reads archives exactly as before. Destruction stays clean, with no poll-cycle callback reaching a freed feature and no feature touching freed controls.